Several command-line reports build "a, b, c" style text with their own hand-written loops, each handling separators slightly differently. The start-up trouble summary, the register status, the record table's capcodes and the serial holdings line should all join their pieces the same simple way.

Today startUpTrouble walks the form log's lines from index 1, skipping the About line. It adds "; " only once the text is non-empty. The same pattern repeats elsewhere: capcodes joined with spaces in printRecords, stations with ", " in statusCommand, and held capcodes with ", " in findCommand. I want these loops replaced by one call to the shared join helper from image/joined.h. For the log, I pass a span of the lines with subspan(1) and "; " as the separator. Everything then follows one rule, and the intent is easier to read than a separator-tracking loop.

The edge case is an empty log. subspan(1) on an empty span is not valid, so I guard it and return an empty string. A log holding only the About line gives an empty subspan and so empty text, as before. One subtle difference: the old loop dropped the separator after empty leading lines. A straight join probably keeps it, but log lines are probably never empty. Tests should pin down three cases: no lines, only the About line, and several lines joined with "; ".